Dates and times throughout the day view and its helpers are all one loose floating-point "date-time" type. A calendar day, a local wall-clock moment and a feed timestamp look the same to the compiler, so code keeps calling datePart in scattered places to strip times, and nothing stops a time-of-day from leaking into a comparison meant for whole days. Make the day view, the day filter, the status text and the command-line day/week runners work with distinct notions of "a calendar day" and "a local moment". Behaviour, labels and filtering results must not change.

Right now the day view treats everything as TDateTime. calendarDate() returns one, state_.currentDay holds one, and the clock hands one back. refreshView gets today by calling datePart(now) and compares it with the calendar's date. The calendar widget is seeded with clock_.now() directly, and todayLabelClicked and showToday also pass clock_.now() to setDate. That only works because something downstream truncates the time. DayFilter does the same: it stores datePart(calendarDate) and compares datePart(local) in passes. It also guards its search window with std::isfinite(day_), because a double can be anything.

The fix I want is to use the type system to separate a whole day (Day) from a local moment (LocalTime). Converting from a moment to a day then happens in one explicit place, dayOf. In this file that means calendarDate() returns Day, the calendar is constructed and reset with dayOf(clock_.now()), and the locals in showDay, fillNewsGrid, refreshView and rowToolTip get the right type. A Day can never carry a stray time, so most datePart calls go away instead of being sprinkled further. I could keep TDateTime and simply add more datePart calls, but that leaves the same trap open for the next edit. Distinct types make a mistake show up at compile time.

Edge cases. toQDate now receives a Day, so its overload for Day probably still needs checking. formats_.formatDate is called with both now (a LocalTime) and state_.currentDay (a Day), so it must accept both. In DayFilter the isfinite guard becomes meaningless once the day is a proper chrono-based value. The search window is rebuilt from a UTC instant with the same reading as the local midnight of day_, shifted by the GMT offset in hours. It keeps the same ±2 day bounds when an offset is set and ±3 days when none is. dayStatusText must compare ISO weeks of dayOf(now) against the calendar day, with the "not available" branch taken only when the calendar day is strictly earlier.

Other places move with this. In the CLI runner, parseIsoDay yields a Day and parseIsoDateTime yields a LocalTime. runDay defaults to dayOf(now), and runWeek steps by std::chrono::days rather than adding integers. isEventVisible, nextEventRule and DayFilter change their signatures, and AppState's currentDay must become a Day.

Tests should keep the existing expectations with the new types. Clicking the eleventh on the calendar should set currentDay to dayAt(2016, 3, 11), and setting the date from the program should leave it alone. The midnight tick cases should still move the "Today:" label from 3/9 to 3/10 and switch "Today" to the dated text. advanceSeconds becomes an integer count.